The desktop build gives the player no keyboard control over the program itself. There is no way to pause, fast-forward, save or load a state, or rewind. P should toggle pause, F5 save, F8 load, and holding Tab or R should fast-forward or rewind. These keys must never reach the game's joypad.

Today this keyboard file only turns held keys into joypad bytes through kBindings. Every other scan code is ignored. The window thread needs a way to decide whether a key event is a host key, and of which kind. I am adding two small lookups, host_action_for_key and host_hold_for_key. Presses (P, F5, F8) map to HostAction, and holds (Tab, R) map to HostHold. Anything else returns nullopt. I keep them as separate pure functions rather than folding them into kBindings or the Keyboard class, because the window thread posts the results into the shared HostActions. Presses are queued one at a time, while holds are levels tracked per source. That separation lets a keyboard release of Tab leave the pad's shoulder hold in place.

The header declares both functions and pulls in host_actions.hpp. The window's event handler probably still needs wiring to call them on key down and up. F11, Alt+Enter and F12 stay with the window. A test should check each of the five mappings and that an unrelated scan code gives nullopt from both functions.